The World Top Ten endpoint takes any entry from anybody without limit. It accepts scores for game ids the server does not serve. One address can post entries as fast as it likes. An entry also has no tie to the rated game it came from, so the prize side cannot tell which finished game earned it.

The server should refuse entries for games it does not serve and cap how many entries an address may post. Where an entry truly belongs to the session's last rated game, it should be recorded against that game. An entry sent under another member's nick must earn nothing.

Today `WorldTopTen` parses the form, checks every field as a plain token and looks up the session from the cookie alone. Inside one `db_->Write` it locks the game, counts the higher entries, inserts the row into `wtt_entries` with the session id when there is one, and returns `higher + 1` as the place. It then invalidates the cached tables and replies with the place. Nothing checks the game id against what the server offers. Nothing bounds how often an address writes. The inserted row is never tied back to anything.

Several checks go in, in order. First, the game id must be in `options_.guard.servedGames`, or the request is refused with `Refusal::UnservedGame`. This is a cheap check with no database work, so it comes before the session lookup. The session lookup now takes the peer address as well, the same way the club handlers now pass `address` down. The method therefore gains an `address` parameter, and its declaration and the caller that routes requests both need updating. The entry allowance is taken inside the write transaction with `TakeAllowance(conn, "wtt", options_.guard.worldTopTenEntries, address)`, so the token spend and the insert commit together. When the allowance is spent, the lambda returns 0. Real places start at 1, so 0 is free to mean "refused", and the caller maps it to `Refusal::WorldTopTenRate`. That leaves the cache invalidation and the change notice untouched for refused requests.

Linking to a rated game needs the new entry's id, so the insert gains `RETURNING id`. I read the id with `Step` and `Int(0)` before `Run`. I still need to check that `Run` after a stepped statement does not insert twice or fail. Whether the entry may earn is settled before the write. There has to be a session. Then the folded nick must either equal the session member's folded nick or belong to no member at all. This way a guest name still counts, but a score posted under somebody else's account does not. Doing the member lookup on a plain lease keeps the write transaction short. I accept that it is read outside the transaction.

When the entry may earn, I pick the newest row in `rated_games` for this session that has ended, has no `entry_id`, is not `paid`, and has the same score. Then I set its `entry_id`. Matching on score and on the session ties the entry to the game it came from. The `entry_id IS NULL` and `paid = 0` conditions stop a second entry with the same score from taking over a game that is already linked or paid. Ordering by id descending picks the most recent game when several qualify. When no game matches, the entry is still stored, just unlinked.

Tests should cover these cases:
- a game id outside the served list is refused and no row is written;
- after the allowance for one address is used up, further entries are refused with the rate refusal, while another address still gets through;
- a member's entry with the score of their last ended game sets that game's `entry_id`;
- an entry under a different member's nick leaves it null;
- an unregistered nick links;
- a second entry with the same score does not re-link a game that already has an entry or has been paid;
- places are still numbered from 1.